A prize pool whose ticket counts add up to more than 2147483647 only ever draws from its first 2147483647 tickets. With eight grades of two billion tickets each, only grades 1 and 2 can come up. Every ticket in a large pool should be drawable, so each grade wins in proportion to its count. Pools within the 32-bit range should draw exactly the same ticket for the same seed as they do today.

Right now every draw passes `prize_pool.draw_size()` to `random_between`. That bound is clamped to `std::numeric_limits<int32_t>::max()`, and `drawn_grade` only takes an `int32_t` index. Any ticket past 2^31−1 is unreachable. The pool itself already stores runs and indexes with `int64_t` through `at`, so only the draw is limited to 32 bits.

I'll add a 64-bit ticket draw. When the size fits in `int32_t` it returns `random_between(1, size)`, one generator step as now, so existing seeds and the same-clock-value behaviour keep their results. Above that it takes two 31-bit steps, combines them into 62 bits, reduces modulo the size and adds 1. The pool holds at most 8 × 2147483647 tickets, so the modulo bias stays tiny. Rejection sampling would make the number of steps vary, so I'll avoid it. `draw_size` goes away. `drawn_grade` and `drawn_index` widen to `int64_t`, and the callers in the draw, the spin timer and the benchmarks switch to the new call. The tests should check three things: the same index and the same `rng_state` as the one-step draw for sizes up to the 32-bit maximum, and in the huge pool each of the eight grades drawn about one time in eight.